The process needs a third mode root for the S3 path, next to the qor and hdfs roots, and it has to reuse the existing root body. Right now every root's run unconditionally sets the credential manager's default provider from its options. An S3 root built the same way would therefore overwrite the default provider, which the S3 root is supposed to leave as it is. We want a root that can run without touching the default provider, while the existing roots keep their current behaviour.

Today `LibModeRoot::run` does several things in order: it gets the `LibclientMain` instance, runs it, and keeps its options. It then reads provider and role from those options, falling back to empty strings, and always passes them to `TorrimoDezevAuth::getInstance()->setDefaultProvider`. After that it registers `releaseAtExit` once and starts the storage service. Nothing lets a caller skip the provider step. The S3 root is meant to sit over the same body through a protected `LibQorMain` constructor, so it would pick up that unconditional call.

I'll move the provider lines into a private const `setDefaultProvider` and make the call depend on a `setsDefaultProvider` member set from the constructor. The new constructor parameter defaults to true, so current callers stay unchanged. I'm not adding a separate S3 body or a virtual hook, because a boolean is the smallest seam that works. The order has to stay the same: options first, then the provider, then the atexit registration, then `startStorageService`. The comment on `libModeRootsMutex` should also list gLibS3MainPtr. A test should check two things: a root built with false leaves a previously set default provider untouched after `run`, and the default constructor still sets the provider, using empty strings when the options give none.